The standard-specimen stress-strain window (TFormZugAnniHoch) still has its visible German text hard-coded. This covers the window title, the "&Ende" and "&Start Zugversuch" menu items, the names and descriptions of the two paint boxes, the "ESC = Abbruch" status text and the "broken" stage message. None of this reaches translators, so a translated build shows this window half in German. Only some stage messages already go through translation. Every user-facing string in this window should be translatable, with enough context for translators, to match the other test windows being converted.

Most of the visible text in this form is passed as QStringLiteral, so it never reaches the translation catalogue. That includes the title handed to the tk::Form constructor, the menu captions, the describe() captions of m_haupt and m_ani, the status text and the Broken case of the stage-text lambda. The Necking case already uses tr(), so the same switch mixes translated and untranslated messages. A translator could finish everything the tool extracts and the window would still come up mostly German.

My fix is to wrap each user-visible string in tr() and leave the internal identifiers as QStringLiteral. Those are the form name "TFormZugAnniHoch", the object names "Ende", "ESC", "StartZug", "PaintBoxHaupt", "PaintBoxAni", "TimerKurve" and the font face "MS Sans Serif". They are lookup keys, not text, and translating them would probably break name-based wiring. The ESC escape item is also an internal name, so it stays literal. The status line "ESC = Abbruch", on the other hand, is shown to the user and gets tr(). The same split appears in the sibling windows TFormZug, TFormZugma and TFormKerbHa, which gives me a pattern to follow.

Translators need context that the bare strings don't carry. I'll add //: comments for the window title, for each menu item (what it does, and that the access key follows &), and for the status bar meaning of Escape. "&Ende" appears in several forms. Each form is its own tr() context, so each gets its own translation, and repeating the same comment keeps them consistent. The paint-box descriptions read clearly on their own, so I leave them without comments. The title is translated inside the base-class initialiser. tr() is static, so calling it there works, and the context is still this class's name. I should check that tk::Form does not compare the title against a fixed string anywhere. This window has no multi-line memo, so the QT_TRANSLATE_NOOP approach the sibling forms use for their explanations doesn't apply here.

A test should load a translator with a dummy translation for the TFormZugAnniHoch context and check four things: the window title, the menu captions, the status text and the Broken stage message all change. The object names "StartZug" and "PaintBoxHaupt" should still resolve. Running lupdate afterwards should list the new source strings together with their comments.